When the machine is out of service and idle, the buttons still light as for a normal idle table, including DEAL, which does nothing. The idle table should light only CASH, whatever the guidance setting, so players are not invited to press a dead button.

Today the layouts table holds five rows, Idle through SecondDrawOffer. TintsForLayout returns std::nullopt when interactiveButtons is false or the row is out of range. GameTable always asks for the Idle layout at EndRound, and Redraw asks for view.Layout. An out-of-service table therefore lights DEAL and BET like any idle one. I am adding a sixth row, OutOfService, that lights only CASH. I am not reusing Idle with a flag, because a distinct layout keeps the display path unchanged. TintsForLayout has to return that row even when guidance is off. The reason is that a lit DEAL on a machine that cannot deal is misleading regardless of the setting. So that check goes before the interactiveButtons test.

On the table side, SetOutOfService must refresh the layout when the round is Idle. EndRound and Redraw must pick the out-of-service layout when the table is idle. An offer already in progress keeps its own buttons. Tests should cover three things. Tints light only Cash for both guidance values. A round that ends while out of service leaves only CASH lit. Resuming an idle out-of-service table shows the new layout.